There is no way to open an IRC address from outside the connect dialog. Given a server, a port and optionally a channel, the client should connect its first connection using the nick and user details already in the connect dialog. Once the server welcomes us, it should join that channel. If the dialog's data is unusable, the client should say so in the status window and show the dialog instead of connecting half-configured. A join that was never reached must not fire on some later connection.

Today the only path that sets a connection's nick and USER parameters is `ConnectDialog::cmdConnect_Click`. It reads the view and calls `InitialNick`, `InitialUserParams` and `Connect` inline. I'll pull the registration part into `ConnectDialog::Register`, which runs `CheckValidness` first and returns false without touching the connection, so that `Application::OpenAddress` can reuse it. When it fails, I echo a "Cannot connect to" message in the status window and show the dialog. That needs `kStatusWindow` moved from the event file's anonymous namespace into the class. `OpenAddress` also does nothing when there are no childs, no dialog, or no connections.

For the channel I can't join at connect time; it has to wait for the welcome. `pobjConnections_ServerChange` fires at that point, so I'll hook it there. I'll remember the target connection as a weak_ptr plus the pending channel name. That way a dead connection can't be kept alive, and only the connection I opened the address on gets the join. I clear the pending state once it's used, which makes a second 001 join nothing. I also clear it on disconnect or socket error, so a connection that closes before its welcome leaves nothing pending for a later manual connect. Tests should pin down the NICK/USER lines, the single JOIN after the first welcome, no JOIN after a close and reconnect, and the invalid-data path: no connect attempt, dialog visible, status message, nick left empty.